The path percent-encode set does not include the caret, so a URL such as "wss://h/^/.+./..?q" keeps a literal "^" in its path. The URL Standard now has "^" encoded as "%5E" there, and our serialised hrefs should match it.

In `in_encode_set`, the `kPath` case encodes '?', '`', '{' and '}' and then defers to `kQuery`. The query set leaves '^' alone, so a caret in a path comes out unchanged. The fix is to add '^' to the `kPath` case itself. It does not belong in `kQuery`, because the query and special-query sets must keep '^' literal. `kUserinfo` already covers it through the '[' to '^' range, and it also chains to `kPath`, so adding it again there changes nothing. Other sets that build on `kPath`, if any, probably need a quick check. `kFragment` does not use `kPath` and stays as it is.

Tests need updating. The resolved-path expectation for "wss://h/^/.+./..?q" becomes "wss://h/%5E/?q". The encode-set table row for `kPath` should show '^' as "%5E", while the `kQuery` row keeps '^' literal. Web-platform vectors that still expect a literal caret probably have to be marked as superseded.